Dialing from the clipboard converts numbers to international form with its own simple rules. The entry editor and tel: links handle this elsewhere now. A number copied from a web page should give the same digits as the same number typed into the editor.

Today the `Clipboard` case in `Dialer::dial` does three steps. It strips a "(0)" after a leading "+" or "00" with `dropTrunkZeroAfterCountryCode`, then filters to dial characters. Then `normalizeClipboardNumber` cuts "00", swaps a single leading "0" for `settings.ownCountryCode`, and otherwise passes the digits through. Those helpers are leaving numberpreparation. The entry editor already moves to the shared `internationalFromTyped` with the `ForeignNumbers` reader, so I switch the clipboard to its counterpart `internationalFromClipboard`. It takes the raw text, the settings and `&ForeignNumbers::shared()`, so both paths probably use one set of rules and one loaded module.

I keep `clipboardNumberRefusal` as it is, but now it checks `filterDialChars(text)` on the raw text. A "(0)" is no longer removed first, so its zero counts toward the length limit. I accept that one extra digit at the limit. Empty clipboard text is still refused before dialing. This file needs the numbers headers, and I need to check where `filterDialChars` is declared now. Tests should pin down that "+49 (0)30…" and "0049 30…" give the same digits, and that a national "030…" gets the own country code.